Single-statement `if` bodies in the name-typing code have no braces. The rest of the codebase is being moved to always-braced bodies. Brace them here too, so that a later added line cannot silently fall outside its condition. Behaviour must not change.

`TypeNameCharacter` has four unbraced guards. An empty `buffer` resets `length` to 0. A `length` below 0 or above `maxNameLength` also resets it to 0. In the default branch, a character `FontDrawsCharacter` rejects returns `NameKey::Typed`, and so does typing when `length` is already at or past `maxNameLength`. Each body is one statement, so the code is correct today. The risk is in editing: adding, say, a log call under one of those conditions would run it unconditionally. The file is being brought in line with the same bracing pass going through the drawing code (`DrawMessageBox`, `LayOutNameEntry`). I am not looking for a wider rewrite of the function.

I only add braces. The conditions, the order of the checks and the writes of the character, the `'_'` mark and the terminator stay exactly as they are. The existing tests for name entry should pass unchanged. Useful cases to pin down are: an undrawable byte leaves the buffer untouched and returns `Typed`; a full name ignores further characters; backspace (code 8) still shortens; and an out-of-range or empty-buffer `length` is reset first.